The command-line tool can turn a logger file into a print file or a CSV table, but it cannot produce the PDF report the program makes. Users want an `export-pdf LOGGER.log OUT.pdf` command for scripts and headless machines. It should never open a window and should leave no stray scratch files behind.

Today the CLI commands in this file, RunPrintFile and RunExportCsv, each hand the paths to a core export routine and pass its error code through Finish. The program's PDF export, ExportLoggerPdf in loggers/ui/pdf_export.h, takes a WorkDirectories and writes an intermediate print file into its startDir. Left at its default, that directory would probably be the folder the tool runs in, so the scratch file would land there. I give RunExportPdf a QTemporaryDir instead, set dirs.startDir to its path, and let the temporary directory clean itself up when it goes out of scope. If the directory cannot be created, I return err::kUnableToSaveFile, because the report cannot be written.

Other things need to change too. The chart is laid out through a widgets graphics scene, so main must build a QApplication on the offscreen platform when the command is export-pdf. Every other command keeps its plain QCoreApplication unless one of its words is export-pdf. The command also needs a usage line, dispatch in main, and a declaration in the header. Tests should check that the output starts with "%PDF-", that a missing logger reports the cannot-open error, and that a folder as the output path reports the cannot-save error.